The exam result window and the exams-taken window still use member and handler names that are hard to read. Controls are called things like lblTitol, lblTempstit, txtNom, cmdPrint3 and lbl1. Handlers follow a Form_Load / cmdAcceptar_Click pattern, and the owning main window type is Formulari. Newcomers can't tell what a control is from its name, and the names don't match the rest of the Qt code. I want both models, their views and the printout code to use plain, descriptive English names, with no change in behaviour, layout or printed output.

At present the two views, ExamResultView and ExamsTakenView, build their widgets from controls held on ExamResultModel and ExamsTakenModel. The names are a mix of kinds. There is a `form` control, Catalan-flavoured labels such as lblTitol, lblExercici, lblElspunts and lblLahora, and arrays lbl1, lblCorrecte, lblTemps and lblPunt indexed 1..5 with 0 for totals. There are buttons cmdAcceptar, cmdCancel and cmdPrint3/cmdPrint2. Event-style methods include Form_Load, Form_Unload, txtNom_KeyPress and cmdXxx_Click. The models also hold a reference to a Formulari. Reading the views, I have to decode each name against its geometry to know what it is. Worse, cmdPrint3 and cmdPrint2 carry numbers that mean nothing here.

I'm doing a pure rename: no logic moves. In the header, `form` becomes `window`. The labels become titleLabel, exerciseHeading, resultHeading, timeHeading, pointsHeading, totalLabel, nameLabel and nameBox. The arrays become rowNumbers, rowResults, rowTimes and rowPoints, keeping the "1..5, and 0 for the totals" convention. On the exams-taken side I use nameHeading, pointsHeading, dateHeading and timeHeading, plus nameCells, pointsCells, dateCells and timeCells. Both models get acceptButton and printButton, and the result model also gets leaveButton. The methods become load, onClosing, onNameKeyPressed, onAcceptClicked, onLeaveClicked and print(target). Formulari becomes MainWindowModel, included from app/main_window_model.h. I name the cancel button "leave" rather than "cancel" because the view's comments already describe it as the exit button that asks before the pupil loses the exam. The view's reject() already routes Escape to it, so "leave" matches what it does.

I considered keeping the handler names and only renaming controls, or adding aliases. Half a rename leaves the same confusion in the code the views call, and aliases would double the surface. Since `print` takes a defaulted PrinterService::Target, one name covers both the plain Print button and the preview/PDF menu entries. That replaces the separate cmdPrint3_Click(target) and cmdPrint2_Click(target) spellings without adding overloads.

One thing needs care. The object names passed to `name(...)` also change, for example "frmExamen" becomes "examResultWindow" and "txtNom" becomes "nameBox". The view calls setObjectName(model.window.name), so the widget object names change too. Anything that looks widgets up by object name, such as style sheets, tests or saved geometry keyed on names, probably needs checking and updating in the same change. The same goes for the records path helper and failureText, which take the main window type and switch to MainWindowModel. The printout builders examResultSheet and examsTakenSheet read captions off these controls and have to follow the new member names.

Behaviour must stay identical. That covers the twips positions, the bold fonts on headings and totals, the right alignment of times and points, the 60-character name limit with its validator, and Enter in the name box sending key code 13 to onNameKeyPressed. The `closed` check in closeEvent still decides whether the result window may close. The folder tooltip set on `window` after load must still be kept by the window's own sync. QDialog::finished still calls onClosing, now under its new name.

For tests, I'd keep the existing model tests and update them to the new names. They should pin down that the row arrays keep index 0 as the totals, that print() with no argument targets the printer, and that onLeaveClicked and onClosing both leave `closed` set or unset exactly as before. A printout test should check that the result and exams-taken sheets still produce the same header, rows and total row from the renamed controls. Object-name assertions, if any exist, should be updated to the new strings on purpose rather than left failing.